Hit testing needs coverage for a transparent user control layered over the character, matching the existing transparent button layer cases. The expectation is that, as in XAML, a user control draws nothing of its own. A click off its button should fall through to the character, and a click on the button should reach the button and bubble through the control. Without these cases, a user control that wrongly swallows clicks could go unnoticed.

The table of LayerCase entries already covers a transparent button layer over the character. Clicking at {240, 400} lands on the character and bubbles to the canvas. Clicking at {30, 30} lands on the button and bubbles to "buttons". A UserControl loaded from a QML file is a different path: its root is a control, not a plain panel, so it might pick up a background or hit area of its own and block clicks meant for the character. I want that pinned down the same way the raw layer is. I'll add a builder, AddButtonLayerControl, that adds "layerControl" as a UserControl from Samples/ButtonLayer.qml and tracks its inner "Button" element as "layerButton", so the cases can name both.

I reuse the same QML and the same coordinates as the existing pair, so any difference in outcome comes only from the UserControl wrapper. The off-button case should expect a hit on "character" with bubbling to "character" and "canvas". The on-button case should expect "layerButton" and then "layerControl". This probably depends on UserControl::GetElement resolving named children and on the control reporting itself as the button's parent, which I should confirm.